Large term stores free their buffers in a way that still makes the interpreter wait. A store with no objects already gives back big buffers off the main thread. But when the index is rebuilt, or a buffer grows, the old large buffer is freed in place while the GIL is held. On stores of hundreds of megabytes that stalls other Python threads for tens of milliseconds. Those frees should also happen off the calling thread, from a lower size on than today. If no thread or memory can be had, the code should still free the buffer correctly.

Today only `Terms::free_aside` moves memory off the GIL. When a store has no objects and its buffers (elems_, offs_, vals_, index_) together reach `kFreeAsideBytes`, which is 64 MiB now, it moves them into a heap `Buffers` and detaches a `std::thread` that deletes them. The other big frees go unnoticed. `rebuild_index` swaps a fresh index into `index_` and lets the local old index die at scope end. `grow_looking` copies into `bigger`, swaps it with `vec`, and the old buffer in `bigger` dies when the function returns. Both run under the GIL and can be as large as the store, so the stall `free_aside` avoids comes back on every rebuild and every growth.

I want one helper that hands any heap object to a detached thread, falling back to deleting it inline when thread creation throws. `TT_PASS_FORCED_UNWIND` stays in front of the catch so forced unwinding is not swallowed. On top of that, a `let_go(vec)` checks capacity times element size against the threshold. If it is large, it swaps the vector into a `new (std::nothrow)` copy and passes that on. Otherwise, or if allocation fails, it swaps with an empty temporary so the memory is released right there. I call it on the old index in `rebuild_index` and on `bigger` in `grow_looking`. I move the threshold up into the shared anonymous namespace and lower it to 32 MiB, since the single-vector frees are smaller pieces than a whole store.

The current `free_aside` has a subtle flaw. It builds `Buffers` by moving the members in inside the try. If `new` throws, that happens before the moves are done, so the catch deletes a null pointer and returns true while the members are still full. Using nothrow new and swapping each member in afterwards makes this clear: if the allocation fails, it returns false and the caller frees inline as it already does for small stores. Swapping instead of moving also leaves the members in a known empty state.

Some edge cases. `let_go` must be noexcept, because it runs after the swap in paths where throwing would leave the state inconsistent. The thread lambda only captures a pointer, so copying it cannot throw. A vector below the threshold is still released immediately, which keeps memory use the same as before. I should check that each element type's destructor is trivial, or at least safe to run off the GIL. `index_` probably holds plain integers, but that is worth a look.

Tests should check that a large store survives repeated growth and index rebuilds and reads back correctly. They should also check that `free_aside` leaves the store empty whether it returns true or false. If there is a way to inject allocation failure, I want a test that the inline fallback path frees without leaking.